The decimal-digit counting for a 64-bit integer is written out twice: once when formatting an unsigned integer into a buffer, and once when counting the digits of a subnormal double's significand during shortest-digit generation. The two copies could drift apart. The digit count should be computed in one place, with its valid range stated once, and output should stay byte-for-byte identical.

Today both put_uint and shortest_digits count digits the same way. They take the bit length from std::countl_zero, multiply it by 1233 and shift right by 12 to estimate the digit count from the bit length, then add one when the value is at least kPowersOfTen of that estimate. The estimate is off by at most one, and a single comparison fixes it. The duplication is the only issue. I want one small inline helper in the anonymous namespace, right after kPowersOfTen, with a comment that states the estimate and the range it is valid for. The table's largest entry is 10^17, so the lookup stays in bounds only while the estimate stays at most 17. The range is therefore 0 < v < 10^17, and zero is excluded because countl_zero(0) is 64, which gives width 0 and compares against kPowersOfTen[0], which is 1.

I keep the call sites as they are and only swap in the helper. In put_uint the value is at most what the sixteen-digit split handles, and it probably never reaches zero here, though that is worth confirming against the callers. In shortest_digits the helper runs only when f < kPowersOfTen[15]. The 16 and 17 digit fast path stays a direct comparison, since it is cheaper than the general count. Tests should pin the boundaries: values at each power of ten and one below it, 1, the largest sixteen-digit value, and subnormal doubles with short significands. The output must match what the current code produces.